After a list is scrolled or resized, its rows do not follow: clicks, hover and drags aimed at a row land on the wrong row or on none. Each row in view should always sit where it is drawn, so that pointer interaction with list rows stays reliable.

Today CListUI::SetScrollPos moves the header by the new horizontal offset and invalidates. CListUI::SetPos lays out the header and scroll bars and invalidates. Neither gives the row controls in m_rows new rectangles. The rows are still drawn at RowRect positions, but anything that asks a row where it is, such as hit-testing through FindControl, probably sees stale geometry. I want both paths to finish by placing the rows that are in view. I start at RowAtOffset(m_scrollY) and stop at the first row whose top is at or below m_rcBody.bottom. I use PlaceQuietly rather than SetPos, so that placing rows does not set off a chain of invalidations; the list invalidates once anyway.

I place only the visible rows instead of all of them because a long list would pay for every scroll step. Rows out of view keep their old rectangles. I still need to check that nothing hit-tests those rows. An empty list or an empty body rectangle means there is nothing to place. A click on a row should also focus the list that holds it. A test should scroll or resize the list, then click or drag (with the new dragBy helper) on a row. It should check that the intended row reacts and that the list takes focus.